Pressing F1 does nothing unless a form wires up its own help button, and windows open at a fixed size no matter the screen. Masked input and screen fitting are not set up for the whole run. F1 should open the help for the focused field in every window, so users get consistent behaviour everywhere.

Today the AplicacaoOrvela constructor only sets the window icon and the pt-BR default locale. Help for a field is reached through each form's own ajuda() slot, which looks up a context number. Screen-size adjustment and masked entry are not installed at application start. Because of that, each form has to handle these things itself, and a window with no help hook ignores F1. I want the application object to install masked entry, screen adjustment and an F1 handler once, right after the locale is set. That way every window gets the behaviour, rather than each form repeating it.

Forms still need some edits. They use tamanhoNaTela instead of a fixed resize(800, 600). Their ajuda() calls Ajuda::abreCampo or Ajuda::abreJanela. The install order needs a check, since the locale should already be set when masks are created. A test should show that F1 in a form with no help button opens the focused field's help.